The test log parser reads each entry's level, context and detail. It throws away the thread number that follows "TID:" in the head line. Tests cannot check which thread wrote an entry, or compare entries by thread. They should be able to read the thread id from each parsed entry.

ParseLog matches each head line against kHead. The pattern already requires "[TID:\d+]", but that group does not capture. Match group 1 is the level, 2 the optional context and 3 the NodeName detail. These fill the LogEntry fields in that order, and message stays empty until the body is attached. To get the thread id, I put a capturing group around the digits. That moves every later group up by one, so the level, context and detail now come from groups 2, 3 and 4. I use a capture here instead of a second regex or a manual search for "TID:". One pass over the head line keeps the parse in one place and cannot disagree with the format the pattern enforces.

LogEntry gains a thread_id field, a uint64_t that defaults to 0. I fill it with std::stoull on the captured digits. The pattern guarantees at least one digit, so stoull gets a number. A value too large for the type would still throw, which probably does not happen in practice. The brace initializer must list the fields in declaration order, with thread_id after message. A test should confirm that the level, context and detail still land in the right fields after the group shift.